The mosaic and crossfade effects each decide whether to store around the cache from a fixed byte threshold, 12 MiB for mosaic and 4 MiB for crossfade. These thresholds ignore the actual processor's caches and what reads the frame next. We want one shared decision that fits each machine.

Today this header declares kMosaicStreamingBytes, at 12 MiB, and a module-wide MosaicStreamingBytes that tests can move. MosaicRect streams when forms.canStream holds and rowBytes times height reaches that variable. Crossfade has its own copy set at 4 MiB. Two hand-tuned numbers drift apart and fit only one cache size. So I am removing both and routing the decision through a single StreamFrame in the dispatch code. StreamFrame checks the recorded cache sizes and a DestinationUse hint, and a StreamingBytesOverride lets tests force the choice. I am not keeping per-effect thresholds and only retuning them: a fixed number per effect cannot follow the machine's cache.

In this header, the canStream comment now says that StreamFrame decides. MosaicRect should compute the byte count in uint64_t. The tests and robustness tuning must reset the override to kStreamingByCaches. A test should cover both cases: frames match the per-pixel model with streaming forced (override 0), and also when the caches decide.